The simulated SAT's state file holds no settings for several behaviours that tests and training need to control and keep between runs. Today nothing in it says which return-code numbering is in force (2016 or the older 2015 tables). It also has no record of wrong activation codes or how long they block sales and cancels. The taxpayer's block setup at SEFAZ is missing, so is how the next software update ends, and so is the taxpayer's tax regime. These settings should be written to the state file and read back from it, with bad values rejected, so that the satsim tool and the device library see the same device.

Today serialize writes a fixed set of key=value lines for a DeviceState. The last ones are log_leiaute, assinatura_chave and assinatura_certificado. parseState maps each key to a setter and afterwards rejects the result when a range check fails: lock state 0 to 4, last number 0 to 999999, a non-negative pending count, proxy 0 to 2. The DeviceState struct is gaining fields for the return-code tables, the wrong-code count, the block deadline, the block duration, the SEFAZ block setting, the update outcome and the tax regime. If the state file does not carry them, every run of satsim or the library loses them, and a "set tables 2015" or "set code-block" would never reach the device.

I write each field under a Portuguese key, the same as the existing ones. They are tabelas, codigo_erros, codigo_bloqueio_ate, codigo_bloqueio_segundos, parametrizacao_bloqueio, atualizacao and regime. Numbers go through w.integer and int_. The enums are written as names, not integers, so the file stays readable and a reordered enum cannot silently change meaning. That means name/by-name pairs for SefazBlock ("ready", "none", "held") and UpdateOutcome ("ok", "running", "error", "invalid"). I follow the existing logLayoutName/logLayoutByName pattern, where the by-name function loops over the values and compares names. That keeps one table of spellings per enum. The tables field uses tablesName/tablesByName, which probably come from the Codes header the state header now includes.

The parse setters for the enums mirror the log_leiaute one. They assign only when the name is known and return whether it was, so an unknown word makes the whole parse fail rather than keeping a default. In updateOutcomeName I leave Ok out of the returns in the switch and return "ok" after it. That way the compiler still warns about a missing case, and every path returns.

Validation extends the existing final check. wrongCodes and codeBlockSeconds must not be negative, since a block duration of 0 means wrong codes never block. taxRegime may only be 0, 1 or 3, because 0 means "take it from each sale's items" and 1 and 3 are the cRegTrib values. codeBlockUntil needs no bound, since 0 means no block and any time is otherwise acceptable. Older state files lack these keys. The DeviceState defaults apply to them: From2016 tables, Ready, Ok, regime 0 and the ten-minute block. So the parse still accepts them, as long as missing keys are not an error, which I believe the loop does not treat as one.

Elsewhere, the declarations go in the header, Device uses the new fields for its wrong-code blocking and table-dependent replies, and the satsim tool grows the matching set commands. The help text says tables are kept by reset. Whether factoryState or the reset path actually preserves tables needs a look.

Tests should round-trip a state with non-default values in every new field and compare the result. They should check that each enum name parses back to the same value, and that unknown names for tabelas, parametrizacao_bloqueio and atualizacao make parseState return nullopt. Negative codigo_erros or codigo_bloqueio_segundos should be rejected, as should regime 2. A state text missing the new keys should parse with the defaults.